When the game hands over frames steadily, the window thread goes back to sleep in SDL_WaitEvent right after sending each frame. The very next hand-over then has to post a wake-up event, so a steady stream of frames costs one event per frame. The thread should keep waiting on the display's refresh timing right after a frame goes out, and rely on wake-up events only once frames have actually stopped coming.

At present the loop asks the pacer for a wait only when framePending is set. Once a frame has been sent, framePending is false, so sleepUntilWoken and asleep become true at once. The thread blocks in SDL_WaitEvent, and the game thread's next hand-over has to post our custom event to wake it. Under steady play that means one event per frame, which is exactly the overhead the pacing was meant to avoid. What the code lacks is a notion that frames probably keep coming until the next refresh after one was sent.

My fix is to query pacer.WaitMs every iteration, whether or not a frame is pending. A frame is sent only when one is pending and the wait is zero. The thread sleeps until woken only when nothing is pending and the wait is also zero, meaning the refresh after the last frame has passed. Otherwise it sleeps for waitMs, and hand-overs in that window see asleep as false and post no event. I still need to check what WaitMs returns when no frame has ever been sent. It probably returns 0, and then the thread goes straight to SDL_WaitEvent. A test should show that steady hand-overs post no wake events, and that a single late frame after idling still wakes the thread.